The Qt folder chooser takes only a prompt and a "many" flag. Callers such as "Add Camera Card(s)" need to show a short explanatory line above the folders. They also need to decide whether the user may create new folders: card pickers should not, while a destination like "Select Primary SSD" should.

Today QtPrompter::chooseFolders builds a QFileDialog in Directory mode with ShowDirsOnly and sets the accept label and title from the prompt. It switches to the toolkit dialog only when allowMany is set, so its views can use extended selection. There is nowhere to put a message and no control over folder creation. Since the Prompter interface is changing to take a single choice struct carrying prompt, message, allowMany and canCreateFolders, I'll take that struct here and map canCreateFolders to the ReadOnly option, inverted. The native dialog cannot show a message either, so a non-empty message forces DontUseNativeDialog just as allowMany does.

To place the label above everything, I'll shift every item in the dialog's QGridLayout down one row. Qt has no API to insert a grid row, so I'll take the items out and re-add them, then add the label across all columns. I'll split the setup into a static prepareFolderDialog that leaves the dialog unshown. That lets a test check several things: the label's text is kept as plain text, the options are right in both cases, and the button box still exists. The test fakes must also move to the new signature.